The gateway's shared state (last result code, current item, demo mode, data checksum) is written on the communication thread and read by the windows once a task signals completion. By then the thread may already be running another window's exchange, so a window can read half-written or mixed values. That can show the wrong error text, the wrong item, or a bad checksum comparison. Every read and write of this state needs to be serialized across threads.

Right now State() hands out a mutable reference to a function-local static GatewayState, and callers everywhere read and write its fields directly. Keep, Absent, OutOfRange and SetItem set lastResult or currentItem in place. OpenPort, SendCycleSettings, ReadCycleSettings and the manual-data routines also touch demoMode and lastDataChecksum through that reference. Nothing coordinates the communication thread with the windows reading after a signal, so it is a data race. The QString in currentItem is the worst part, since it can be reassigned while another thread copies it.

A reference accessor cannot be made thread-safe: once the reference escapes, the lock cannot follow it. So I am removing State() completely, so any leftover caller fails to compile. In its place I am adding a mutex-guarded Snapshot() that returns a copy, an Update() that runs a callable under the lock, and the narrow Result/SetResult pair for the most common field. Demo() reads under the same lock. In SetItem I call ModelTr outside the lock and only store the result inside it, so the lock covers just the assignment. Callers that compared against lastDataChecksum right after writing it now compare against the local value they just wrote. Otherwise they would need a second lock round.

Other files have to be updated too. RunAll copies the first failure with Snapshot() and restores both fields in one Update, so lastResult and currentItem stay consistent with each other. The error-text test also sets both fields inside one Update. Any other caller of State() still needs checking. A useful test would hammer SetResult and SetItem from a worker thread while the main thread reads ErrorText, under a thread sanitizer.